Pressing Sign In makes the host wait while the plugin asks the service for a device code, so a slow or silent service freezes the UI. The press should return at once, with the panel saying a code is being requested, before moving on to the usual approval prompt. Also, when approval arrives after the instance is destroyed, the token is stored, but the account stays unknown to every other instance. It should be learnt.

Today the signIn action asks the service for the device code itself, before any poller exists. So the first label after the press is already the "approve in your browser" prompt, which is what ApprovalStoresTheTokenAndShowsTheAccount checks through labelsSincePress().front(). When approval lands after destroy, the poller stores the token and skips the account query entirely. The test pins that by expecting no requests to /v1/me. I want the button to ask nothing. It sets "Requesting a sign-in code..." and hands the device-code request to the poller thread. Once the poller has a code, it replaces that label with the pending prompt. I prefer this to keeping the request synchronous with a shorter time limit, because any network wait inside a host callback can still stall a host.

The approval test now has to check both labels in order, and guard that at least two exist before indexing. For the late approval, the poller should still query the account after storing the token and record it for other instances. The destroyed instance must stay untouched. So that test should check that the recorded account label is "ana@example.com — 3 tokens" and that the host's bad-handle count does not change. The sign-in flow, account-button and panel tests elsewhere probably need the same adjustments, including waiting for the poller to finish before counting requests.